The streaming zlib inflate entry point can only decode the bytes it is handed. Some callers have streams whose final stretch is known to be all zero bytes but is not stored in memory. Today they must allocate and fill that zero run just to pass it in. The streaming call should accept a count of trailing zero bytes that act exactly like real input. Decoding must give the same output, faults and positions as if those zeros had been appended, including for stored blocks and the two-byte header falling into that tail.

The Inflater sets `availBits_` from the input span's size alone. Past the end it already loads zero bytes into the bit buffer and counts them in `virtualBytes_`. So the Huffman paths see a zero continuation of the stream, but `availBits_` caps that at the stored length. Letting `availBits_` cover the stored bytes plus a caller-given zero tail means the bit-level decoders should probably work unchanged. The virtual-byte machinery already produces zeros, and the limit now includes the tail. I give the constructor a `zeroTail` parameter defaulting to 0 and thread it through the streaming `inflateZlibStream` overload.

Two places read memory directly instead of going through the bit buffer, and both assume every counted byte lives in the span. `run()` rejects inputs shorter than two bytes by comparing pointers. It then sets `in_` to `inBegin_ + 2`, which would point past the end if the header spills into the tail. I change the check to `availBits_ < 16`. I advance `in_` by at most the stored bytes and put the rest of the two header bytes into `virtualBytes_`, so `consumedBits()` still reads 16.

`storedBlock()` is the bigger case. It reads LEN and NLEN through a pointer and memcpys the payload from `p + 4`. With a tail, the header, the payload or both can lie partly or wholly beyond `inEnd_`. I read header bytes through a small accessor that returns zero at or past the stored size. For the payload, I copy the part that is really stored and memset the rest of `len` to zero. Afterwards `in_` is clamped to the stored end and `virtualBytes_` becomes the overshoot. Until now it was reset to 0, which was right only because a stored block could never reach beyond the stored bytes. I also keep the "empty output may have no address" guard: the memcpy runs only when the real length is nonzero, and the memset only when some of `len` lies in the tail.

The fault checks stay in terms of `inputSize = availBits_ / 8`, now including the tail. So `kStoredHeaderShort` and `kStoredInputShort` fire at the same logical positions as if the zeros had been appended. One tail-only effect is worth stating: LEN and NLEN both zero cannot pass the complement check. A block whose header sits entirely in the tail therefore fails with `kStoredLengthMismatch`. A payload of zeros works when its header is real.

I prefer this over having callers append zeros, which is the cost being avoided. I also prefer it over a separate "more input" loop, because the decoder already models a zero continuation. The bit-level path should need no change, but I want to confirm that every place comparing against `inEnd_` goes through the virtual-byte logic. That includes `consumedBits()` and whatever reports the final input position. The declaration of the streaming `inflateZlibStream` overload in its header also needs the new parameter, probably with a default so existing calls still build.

Tests should compare, for many split points, decoding `prefix` with tail `n` against decoding `prefix + n zeros`. Output bytes, fault and consumed counts must match. The cases are: a header cut after zero or one byte, a stored block whose header starts in the tail, a stored payload straddling the boundary, a payload wholly in the tail, and a tail of zero matching current behaviour. They should also cover empty input with a tail of at least two bytes, and exhaustion when the tail is too short.